The service status code still carries a broker identity check, in both a blocking and an async form, that nothing should depend on any more. It drags peer-identity code into a plain status module. The direct broker health probe is also hard-wired to the real loopback port check, so it cannot be tested alone. Drop the identity check, and let callers of the health probe supply how the port is probed.

Today `ServiceStatusCheck::brokerIdentityVerified` returns false at once when the broker URL is not a trusted loopback one, without inspecting anything. Otherwise it returns `verify(port).trust.isTrusted()`. A second overload wires in `BrokerPeerIdentity::verifyBroker`. `BrokerProbes` wraps that in `verifyIdentity` and a coroutine that runs it through `QtConcurrent`. I'm removing all of it: both overloads, the `BrokerVerifier` alias, the async wrapper and its helper, and the test that pinned the short-circuit and the three trust outcomes. With those gone, the header no longer needs `BrokerPeerIdentity.h` or `<functional>`. The probes source now includes `core/ServiceStatusCheck.h` itself, since it still uses `directHealthProbeTimeout`. I still need to check for any remaining callers of the async `brokerIdentityVerified` before deleting it.

`probeBrokerHealthDirect` keeps its port bounds check, so a port below 0 or above 65535 still returns false. After that it awaits a probe passed in by the caller, instead of calling `loopbackPortIsListening` directly. The header declaration and every call site must change to pass `loopbackPortIsListening` or a fake. Tests should check two things. An out-of-range port fails without calling the probe. A probe that reports "not listening" fails before any HTTP request.